With auto-save on, New and loading a .tarvelo synth first save the current synth. If that save fails, the user only gets an error report, and the synth is then cleared or replaced anyway, so the unsaved work is lost. A failed save should stop the replacement. The user should be told why it failed and then choose to save the synth under another name, to discard it, or to keep it. Separately, a manual save must not report "saved" until the file is actually on the disk.

Today OnNewSynth, when Settings.AutoSave is set and SessionFile is not empty, calls SaveSession and passes the result to ReportSaveSessionFailure. It then runs the whole reset: PanelSelectModule, ClearSynth, the board and keyboard refreshes, ClearHistory. The TARVELO branch of OnListLoad does the same thing before calling LoadSynth. The save's result is reported and then ignored. OnListSave also calls SaveSession synchronously and writes the status line right after, whether or not the data has reached the disk.

Saving now goes through a saver that hands back an outcome later, through SaveSessionThen with a callback. So nothing that depends on the save can run inline any more. In OnListSave I wrap the existing reporting in a `tell` lambda: the error text, the FileExists check, Relist, selecting the file and the status message. The synth and session saves call it from the callback. The tuning save stays synchronous and calls it directly. The session case reuses the synth path after taking SessionFolder and SessionFile as the target.

For New and Load I keep one piece of interface-thread state, `Replacing`. It holds the kind, the button that owns the question, and for a Load the folder and name. ReplaceSynth stores it and saves first when auto-save is on, which for New happens only when there is a session file. When the save callback sees rc == 0, it performs the replacement. Otherwise it opens a dialog. That dialog reports the failure and suggests a free file name under the home SYNTHS folder, built from SessionTitle or "Synth". The reset body of OnNewSynth moves into StartNewSynth so it can run later. The load goes into LoadSynthFile, which reports its own "Loading error" because the answer may now arrive after OnListLoad has returned. I considered blocking on the saver's outcome instead. That would stall the window on a slow disk, and that stall is exactly what the saver exists to avoid, so I use the callback.

The dialog's answer comes back through the owning button's handler. OnNewSynth and OnListLoad therefore check PanelTakeDialogAnswered first and pass it to ReplaceAnswered, along with the event source. If the answer comes from the dialog box slot (kUiDB), the question was withdrawn for another one, and I keep the synth. If the user answers yes to "save elsewhere", I split the edited path at its last slash. When that split fails, because the path is empty, has no separator or ends in one, I ask again with a file-not-found error. Otherwise I save there and replace the synth once that save lands. If the user answers no, I ask a second question, whether to discard. Yes replaces the synth, and no clears `Replacing` and keeps it.

There are two edge cases. A second click while a replacement is still waiting must do nothing, so ReplaceSynth returns early when Kind is not kReplaceNone. A save callback that arrives after the pending kind has changed must not act on the new request, so the callback compares the kind it captured. In OnNewSynth, EndRecordings still runs before the save so that takes are included. The shutdown path and the take-saving code have to become outcome-based as well: the exit waits for the saver, and takes handed to the saver are named only once they are written.

Tests should pin down that Ctrl+S while the disk sync is held returns without "saved" in the status line and without the file present. They should also check that nothing is synced on the window's thread, and that the status and the file both appear after the release and SaverTakeOutcomes. For replacement, the tests should cover the whole chain after a failed save: the question opens; yes with a path saves there and then replaces; no followed by discard replaces; no followed by keep leaves the synth untouched.